In the text decoder's per-token step, the self-attention and cross-attention head loops spread their work unevenly across threads. With some head and thread counts, one thread ends up with noticeably more heads than another. For example, 20 heads on 2 threads split 12 and 8, so the step waits on the slowest thread. Decoding runs this step once per token, so the imbalance adds latency to every token. The head work should be balanced so that no thread is left holding several extra heads while others sit idle.

In `TextDecoderModel::step`, each layer runs two per-head loops: self-attention over the cached keys and values, and cross-attention over the encoder output. Both go through `parallelFor(H, 1, ..., true)`. The body already takes a range [b, e) and loops over heads, so the parallel helper hands out chunks of heads. As the comment I am writing says, handing them out in chunks of several means 20 heads on 2 threads split 12 / 8 rather than 10 / 10. The heads cost roughly the same, so the step finishes only when the thread holding the larger chunk does, and the other thread idles for the difference. I would need to read `parallelFor` to see exactly how its grain and trailing flag decide the chunking. Whatever the cause, the result is the uneven split.

The fix is to give out one head at a time to whichever thread is free, so the load evens itself out. I plan to use a `parallelTasks(H, fn)` helper with the same (b, e) callback signature, so both loop bodies stay unchanged. It probably already exists next to `parallelFor`; if not, I add it there. Adjusting the grain argument on `parallelFor` looks tempting, but it still splits into fixed chunks up front and cannot adapt, so a task-style handout is the better fit. The body must stay correct when b and e differ by just one head. It already is: each head writes only its own slice of `s.scores`, `s.qkv` and `s.attn`.

For tests, I want decoder outputs and alignment to stay identical to the current results across a few head and thread counts, including when H is not a multiple of the thread count and when H is less than the thread count. If `parallelTasks` is new, it also needs its own test showing every index in [0, H) is visited exactly once.